The main view's split between the left column and the right column is not tested. The left column should get its grid's pixel width plus half the spare width, with an even split when the character width is unknown. The view has two pane arrangements, with or without a full-height left pane and a right column split top and bottom. Both should be computable and testable apart from the live window.

The main view decides how wide its left column is from two character grids and the screen width, then arranges panes in a CLayoutGreed. That logic probably lives inside the view code today, where it cannot be exercised without a window. I plan to pull it into a small header-level module with two pure helpers. One returns the left column's fraction of the width. The other fills a grid with fraction rects for one of the two arrangements. The existing CLayoutManger tests can then be joined by direct checks.

The fraction rule is the left grid's pixel width plus half of whatever width is left over, divided by the total. With 8-pixel characters, 60 and 40 columns on 1280 pixels, that is 720/1280. A zero character width must not produce a degenerate split, so it falls back to 0.5. For the arrangement, I assert on fractionRects. In the two-pane case, pane 1 runs the full height from 0 to 1. In the three-pane case, pane 0 ends at the given fraction and reaches the bottom. Pane 1 ends at half height, and pane 2 starts at half height on the fraction's left edge. Calling arrange twice on the same grid also checks that the second call replaces the first layout and does not add to it.